The wire tests for the simulated slave cannot act like a master on a different line. The raw test line is opened with fixed settings and has no way to switch rate or stop bits. We need that so the tests can check that the slave only hears a master running at the same rate and stop bits.

CRawLine sets termios once, in its constructor, and after that only sends and receives. The slave side now has HeardSettings, which reads c_ospeed and CSTOPB from the held fd, and it has SettingsMismatch and an --any-settings option. To test these end to end, the test line has to reconfigure itself the way a real master would. I am adding a const SetLine(baud, stopBits) that returns bool. It reads the current termios, sets the speed with cfsetspeed, switches CSTOPB on or off, and applies the result with tcsetattr.

The header comment limits the rates to 1200, 9600 and 19200. Those map to the standard speed_t constants, and any other value falls back to B19200, so I don't need termios2 here. Stop bits of 2 set CSTOPB and anything else clears it. A failure from tcgetattr, cfsetspeed or tcsetattr returns false. Wire tests should then check two things. With the default options, a master switched to a different rate or to 1 stop bit should be told the settings differ. With --any-settings, the slave should still answer.